On a CPU graphics driver the scene is not interactive. The field volume's ray march takes most of each frame and runs over the whole viewport even when the field box covers only a corner of it. With a large run (hundreds of thousands of protons), a single frame of the running simulation can take far longer than is comfortable.

I want frames to stay near a steady, usable budget whatever the proton count. The volume should look the same whatever its sample spacing, and its uniform block should carry no dead parameters.

Today `set_field_box` sets the step to half the box diagonal over 64 and fixes `num_steps` at 128, which gives 128 samples along the diagonal. On a CPU driver that march is most of a frame's cost. `VolumeParams` still carries `density_scale` and a `brightness` that the header itself calls unused, because the transfer window replaced it. Opacity comes from the fourth component of `transfer`, "the opacity along the box diagonal". It is not clear how the shader turns that into per-sample alpha at a given step count; I need to check that before relying on it.

I want fewer samples: a named constant, `kVolumeSamples`, set to 48 across the full diagonal. The step becomes diagonal / kVolumeSamples, so shorter chords use proportionally fewer samples at the same spacing. This only stays correct if the accumulated opacity does not depend on spacing. So `set_transfer` should store, in each colormap knot's alpha, the optical depth along the diagonal at that knot's input u: τ = −ln(1 − opacity·u). A step of ds then transmits exp(−τ·ds/D), and the total over the diagonal is the intended opacity regardless of sample count. I compute this with `log1p` in double and clamp opacity·u to [0, 0.999], so an opacity of 1 at u = 1 cannot produce an infinite depth. A hidden transfer already sets opacity to 0, which makes every τ zero. A degenerate or non-finite diagonal leaves the previous step size in place, as it does now.

I am dropping `density_scale` and `brightness` instead of repurposing them. That leaves `step_size` and `num_steps` as the only two scalars before the `transfer` vec4, and std140 needs that vec4 on a 16-byte boundary. An explicit two-float `pad_` keeps the C++ record in step with the GLSL block. The field table `kVolumeParamsFields` loses the two entries, and the shader's block declaration has to match. The shader-layout probe test then reads two fewer scalars but also `transfer`, so its word count goes from 48 to 50, and every offset that follows moves with it.

To cut the march further, I add `box_footprint`. It projects the box's eight corners through `view_proj` and returns their pixel bounding rectangle with one pixel of margin, clamped to the viewport, using the rasterizer's mapping of NDC (−1, −1) to the top left. If any corner has w not above a tiny epsilon, or projects to a non-finite point, it returns the whole viewport, because the eye may be inside the box. If the clamped rectangle is empty, it returns nothing. Something still has to use this as a scissor or viewport for the volume pass.

For the running simulation, `PushSlicer` picks how many protons each frame pushes, aiming at an 80 ms frame. The first frame, passed a negative time, pushes them all, and so does any frame that is quick enough. Otherwise the slice scales by the ratio of the target to the last frame's time, changing by at most ×2 or ÷2 per frame and never dropping below total/16, so a step still finishes within 16 frames. A total of 0 yields 0.

The tests need to pin down several things. The default `num_steps` must equal `kVolumeSamples`, the step must be the diagonal over it, and the march must still span the diagonal. The layout probe must match word for word. The slicer must settle within a couple of percent of (target − draw)/cost under several cost models, respect its per-frame and floor bounds, and push everything when that is cheap. The footprint must return the projected rectangle, the whole viewport when a corner is behind the eye, and empty when the box is off screen.